When several outputs are written to the same folder in one batch, picking a title and path for each is spread across call sites. Names can collide within the batch, or a failed title fit can go unnoticed. Callers need one reliable step that gives a unique, fitted title and path, or clearly reports failure.

Right now the building blocks are separate. FitTitleToFileName trims a title to fit, TitleForFreeName finds a free variant against the folder and a ReservedNames set, and OutputFilePath joins the folder, the numbered title and the extension. Each caller has to chain these in the right order and also remember to record what it took in the reserved set. If a caller forgets that last step, two items in one batch can land on the same name. I want one helper, ChooseOutputFile, that returns an optional ChosenOutput holding the title and the path. It does the fit, then the free-name lookup, builds the path, and reserves the result before returning.

TitleForFreeName seems to return empty when it cannot find a name. An empty result is only a failure when the input title was non-empty, so an empty title still yields a chosen output. I reserve both title plus extension and the actual file name of the path. OutputFilePath applies FormatTitleNumber, so the name on disk may differ from the raw title. I need to confirm QFileInfo and optional are included. Callers should move to the helper. Tests should cover two identical titles getting distinct paths, the empty-title case, and a nullopt return when no free name exists.